The same seven structural fields (tiles, the three bindings tables, host exchange, entry points, device config writes) are copied by hand between the package model, manifest and application types in several places. Adding a field means touching each spot, and a missed one silently drops data. The copying should have one definition.

Right now manifest_of copies tiles, bindings_1, bindings_2, bindings_3, host_exchange, entry_points and device_config_writes from a PackageModel into a PackageManifest one assignment at a time. The same block appears in the structure_of that builds a PackageModel from an Application, in Package::application, in Application::read, and in the structure_of that builds a model from a manifest. The last two move where the others copy. Nothing ties these blocks together, so a new structural field can be forgotten in any one of them. I want a shared header with two templates, copy_structure and move_structure, each naming the seven fields once and generic over source and destination. Every site then includes it and makes a single call.

Keeping a copy form and a move form matters. Application::read and the manifest-to-model structure_of own their source and should keep moving. manifest_of reads from a const model and has to copy. Fields such as compiler and the blobs stay handled at each call site, since their types or handling differ between the structs. A round-trip test from model to manifest to model, and a read of a package back into an Application, should check that all seven fields arrive intact.